Sometimes Return or Escape stops working in our Win32 forms: the key press is silently ignored. A held Return or Escape must still press its button only once, so that it doesn't also press Cancel on the status panel after Install. But a fresh press must always count, even when Windows reports it as a repeat because the earlier release was missed.

Right now PreTranslate drops every WM_KEYDOWN or WM_CHAR for VK_RETURN or VK_ESCAPE whose lParam has bit 30 set, meaning the key was already down. The trouble is that bit 30 follows the system's key state, not what actually happened. If a key-up gets lost, for example because focus moved or another window took the release, every later press looks like a repeat. The key then stays dead until something resets that state. I'll keep a per-key record of when it was last seen going down, using the message time. A keydown only counts as a repeat if bit 30 is set, we have seen this key before, and less than 1500 ms have passed since that last keydown. Any other keydown counts as a new press. The record is updated on every keydown, so a genuinely held key keeps refreshing its timestamp and its repeats stay suppressed.

I'm dropping the WM_CHAR part of the filter. Whether the suppressed WM_KEYDOWN already keeps its WM_CHAR from reaching buttons still needs a look. Using DWORD subtraction means the comparison survives tick-count wraparound. The header needs two small fields for this, one each for Return and Escape. Tests should cover three cases: holding Return after Install doesn't press Cancel; a keydown with bit 30 set well after the last one is handled; and the first keydown ever, even with bit 30 set, is handled.